The flash throughput bench compares an apples-to-oranges pair. One side is a flash's image rate, counted from "Start Write Bootloader". The other is a raw pty pushing the same bytes in 4096-byte writes. The raw side is one-way bulk streaming, but a real flash is request/answer turns in both directions, so the ratio cannot say how much the module and the phone add on top of the exchange itself. The bench should instead compare each flash with the best its own exchange could do. That means on a plain pty, and also on a paced USB full-speed link, where the link's own time sets the floor. Both ratios should read 1 when the flash adds nothing.

Today each round runs three raw pty transfers of `package.imageBytes` in `kRawChunk`-sized writes and takes the median by time. It then flashes one phone and divides the flash's image rate by the raw rate. That rate is timed from `kTransferStart` to the countdown. The raw baseline is the wrong yardstick. A flash is a conversation: the host writes, the phone answers, and the host waits. A unidirectional stream of large chunks never pays those turnarounds, so the ratio mixes the protocol's inherent cost with the overhead of our code, and it cannot show which one moved. Starting at "Start Write Bootloader" also leaves out part of the Download for the sake of skipping the scaled agent waits.

The phone side can now record its link turn by turn. `PhonePort` reports host bytes taken and phone bytes sent to a `LinkTurns`. The station writes them to `--turns` as lines of start ns, host bytes and phone bytes. With that, I can replay exactly the writes and reads of a flash on a fresh pty pair, with two peers that only move bytes. That replay is the floor for that exchange on that machine. On `--link usb-fs` the floor is arithmetic instead: each turn's bytes at `bytesPerSecond`, plus `turnaround` when the phone answered. This beats tuning a chunk size for the raw test, because the yardstick then follows whatever the protocol actually does.

Each round runs three steps. First, a pty flash with turns noted. Second, the replay of the turns that fall inside that flash's window. Third, a usb-fs flash with its link time. Flash numbers are 2·round−1 and 2·round, so files don't collide. The window is now the whole Download from "connected" to the first "Waiting for Reset", so the fixed waits fall inside it. To keep them small I lower `kTimeScale` to 0.01, and I report them rather than hide them. Pauses are the stretches where the link stands still for more than 10 ms beyond the previous turn's own link time, counted at the start, between turns and at the end. On the plain pty a turn's link time is zero. Three rounds by default is enough, since each now does two flashes and a replay.

Edge cases. A turn belongs to the window if its start falls within [first mark, last mark], inclusive. If the window is incomplete or has no marks, I throw rather than divide by nothing. Failures are now thrown with the workdir in the message, instead of printing and returning 1. Turns files are deleted unless `--keep` is given. Parsing "usb-fs" with `parsePacedLink` must succeed; failing it is a logic error. The replay can fail, and then the round throws.

Elsewhere, `turn_replay.h` needs `replayTurns` returning ok and seconds. `phoneOn` must take extra hxphone arguments. `bench_files.h` needs `medianAndRange`, and `raw_pty_throughput.h` probably loses its only user here, which still needs a look. The last two output lines change name, to `throughput-ratio` and `usb-fs-ratio`, so anything parsing `flash-throughput-ratio` or `host-cpu-ms-per-mib` needs updating.

Tests should pin down a few things. The turns file format should round-trip. A port given a `LinkTurns` should note the bytes in both directions. `linkTime` should count a turnaround only for answered turns. The window filter and pause counting should behave on synthetic turns, including stillness before the first turn and after the last.